Arithmetic and comparisons in scripts run slower than they should. Today every numeric expression and numeric test is computed by walking its node tree recursively each time it runs, so tight loops pay for that tree walk on every iteration. They should evaluate faster, with results and error messages exactly as they are now.

Today the interpreter handles nodes whose shape is Shape::numeric_value or Shape::numeric_test with numeric_value and numeric_test. These recurse over the tree, branching on each node's kind and re-reading child nodes. When a variable does not hold a number, or an error is due, they return false. The general evaluate path then runs instead, which is allowed because nothing in these shapes has side effects. The recursion and the scattered node reads are the cost. I want to compile each outermost numeric expression once, at load time, into a flat postfix run of ops (number, global, local, negate, the arithmetic operators, the comparisons, end) stored in Program::numeric_code. Node.count would record each expression's start plus one, with 0 meaning no code. A small stack of doubles then runs this code, sized from numeric_depth plus one.

I prefer this to keeping or refining the tree walk because compiling once and then running a tight loop over the ops is cheaper. Only outermost expressions need code, since inner ones are covered by their parent's run. Comparisons produce 1 or 0, and the caller turns that into a logical. The parser has to call compile_numeric_code after check_calls. The interpreter needs to consult count before running, and a bare number literal can be read directly. Tests should pin down that globals and locals holding non-numbers still give the same messages, that division and modulo edge cases still fall back correctly, and that deeply nested expressions never overflow the stack.